The result of the co-brand banner draw lives only in a shared global, intCoBrandRandomNumber, that any code can read or overwrite at any time. Callers should get the 1..6 draw straight from CoBrand_Randomize, with the same even-means-full-brand rule, and there should be no global state.

At present CoBrand_Randomize writes its draw, drawBelow(kCoBrandFaces) + 1, into the extern intCoBrandRandomNumber. It then raises lblFullBrand when that value is even and lblCobrand when it is odd, and skips the raise when the chosen pointer is null. The header exports that int16 so any part of the program can read it. As a result, the outcome is hidden state that depends on call order, and a test can only check it by reading a global. I will instead return the draw as std::int16_t and drop both the extern declaration and its definition. The function will keep the value in a local const.

StartApplication calls the function and ignores the result, which is fine. Anything else that reads intCoBrandRandomNumber will no longer compile, so I still need to search for other users and change them to take the return value. A test should check that every returned value falls in 1..6, and that an even draw raises lblFullBrand while an odd one raises lblCobrand. It should also check that null label pointers still return a draw without crashing. The header comment should state the 1..6 range and the even rule.